The file handle class still carries its own read routine, a single read call with an EINTR retry and errno mapping. It appears to be unused or duplicated by another read path. It should go, leaving one place that defines how a handle reads data.

Right now `CFileHandle::Read` zeroes `got` and sets `ERROR_INVALID_HANDLE` when `m_fd` is negative. It then retries `read` while it fails with `EINTR`, maps any other failure through `SetLastErrorFromErrno`, and otherwise stores the byte count in `got`. `Write` directly below follows the same pattern of invalid-handle check, and `OpenForReading` above it is not involved. I am deleting the definition rather than keeping it as a thin forwarder. A second copy of the same loop invites drift in error handling, and a forwarder would keep a name alive that nothing should rely on.

The declaration in the class header has to go in the same change, and every caller of `Read` needs checking. If any caller remains, it probably belongs on whichever path now does reads. That path still has to give the same guarantees. It must retry on `EINTR`, report zero bytes on failure, and reject a closed handle with `ERROR_INVALID_HANDLE`. A test should pin down those three behaviours on the remaining read path, and the whole project should still build with no leftover references to `CFileHandle::Read`.